The installer can only do a full install. There is no way to repair an existing install, for example from its uninstall entry, by re-extracting just the damaged files, optionally in a given folder. An interrupted install also cannot resume without redoing everything. Both are wanted so that fixing or finishing an install does not mean reinstalling.

Right now RunState tells the driver how to run: the ANSI/Windows choice, whether settings change, the file association box. It also collects extractedFiles from each extraction, and every extraction takes every entry under the prefix. The command line needs a "-repair" switch with an optional folder value. When the folder is given it replaces InstallPath, the same way a path given on the command line does. So RunState needs a repair flag. It also needs a way to tell the next extraction which entries to take, by name under the prefix. I am making that a std::function predicate and not a fixed list of names, because the repair plan and a resumed install decide membership in different ways.

An empty function means every entry, so a normal install behaves as before. The extraction request gets a matching select field. A file stored as parts has to be selected by its joined name. keptFiles records the files a resumed install found complete and left alone, in the manifest's order, so the log lists them as installed before the extracted ones. Tests should check that an empty selector extracts everything and that refused entries are neither written nor counted in totalBytes. They should also check that the name safety checks still cover every entry, and that the log order is kept files first, then extracted ones.